Bull's-eyes that are blurred by most of a module are missed. The ring matcher in the frame search finds them, but the model search that follows often fails to start a fit. The rings are then nearly round, so the angle taken from the image's edge directions is not reliable and can land anywhere, as far off as the diagonal. When the rings are known to be there and heavily blurred, the search should still find a starting fit and go on to read the symbol. Sharp symbols and the other callers should behave as they do now.

Today searchBullseye takes a single angle from ringAngle, measured at a reach of (rings + 0.5) modules. It tries each scale in kScales at that one angle and keeps the best start whose agreement beats kMinStartAgreement. If none does, it returns nullopt. When blur covers most of a module, the rings' corners are mostly gone and the few edges left give a poor direction. The estimate can be off by up to 45 degrees, and at that angle no scale matches, so nothing is found. The frame search's ring-matcher path, where matchRings has already scored rings at the hit, is exactly the case that hits this.

My plan is a second candidate angle, half-way between the sides' directions (the estimate plus pi/4). It is tried only when the caller says the rings are round and the first angle found nothing. Since the error can reach as far as the diagonal, the two angles together cover the likely spread, and scale refinement plus the later fit can correct a remaining few degrees. I keep the new angle behind a flag rather than always trying it. For sharp images the edge estimate is good, and an extra pass could let a worse or spurious start through at hits where no bull's-eye exists. Stopping once the first angle has found a start keeps the cost and behaviour the same for the cases that work now.

The flag goes in as a defaulted bool, roundRings, on searchBullseye, and is passed through fitBullseyeFrom and readAt. searchFrame's matchRings loop sets it to true. Every other caller keeps the old behaviour through the default. Tests should cover a symbol blurred by most of a module, reached only through the ring-matching path, that now reads, and check that sharp symbols decode as before. A test that rotates the blurred symbol so the edge estimate falls near the diagonal would confirm the second angle is what rescues it.